When the selected microdrive holds an image whose sectors the ROM's own driver reads, the emulator does not run the processor on cycle timing. That timing is only used for raw tapes, so at the unlimited speeds the ROM's routines cannot reach such an image correctly. Images served through the ROM's driver should get cycle-timed slices as raw tapes do. Raw tapes should keep their slice length and gap timing unchanged.

Right now CMicrodrives::BitLevelActive is true only when the selected slot is a RawTape, so a RomImage slot never gets cycle-timed running. The CPU host's RunBusTimedLoop works out the slice budget itself. It caps the requested cycles at CyclesToNextEvent, clamps that to INT32_MAX, and never goes below its own kMinimumTimedCycles of 18. The gap cap makes sense for a raw tape. An image has no gap event to end a slice on, though, so that logic is wrong for it, and it belongs with the microdrives, which know what each slot holds.

I am moving the budget into a CMicrodrives::TimedBudget(requested). It returns a fixed kImageDriverCycles (200000) when the selected slot is a RomImage. Otherwise it applies the same rule as before, and kMinimumTimedCycles moves into the header. RunBusTimedLoop then just passes that budget to BusTimedLoop. BitLevelActive moves to the .cpp and accepts both RawTape and RomImage. The comment on the host's MicrodriveBitLevelActive should say that images count too. A test should pin down these cases. Natively served drives stay off. A raw tape's budget ends at the next gap, or at the requested amount when that is smaller, and is floored at 18 close to the gap. While writing there is no gap event, so the full request runs. A ROM-driver image gets kImageDriverCycles, and the empty drive selected after it stays off.